When an operator types a new port name into the port box letter by letter, the editor reacts to each keystroke. On the way to "Com12" it passes "Com1", an existing port, and loads Com1's settings into the pages. When the name then becomes a port with no section of its own, those borrowed settings stay. On save the new port gets Com1's baud, timeout and so on instead of what the machine had before. A new port should start from what the pages showed before the first port was picked. The existing port sections must be left untouched.

Today lesPortNokler reads the port section's rows when LesNokler(PortSeksjon()) finds keys. Otherwise it only sets vistPort_ to the new section name and leaves the controls as they are. That is fine when the operator jumps straight to an unknown port. It goes wrong when they pass a known one while typing: "Com1" fills Baud, TimeOut and the rest from [Com1], and "Com12" then inherits those values. Nothing in the code remembers what the pages showed before the first pick, so there is nothing to return to.

I want a snapshot of the port keys' controls, taken once, the first time a port is picked after a load or save. It goes in an optional member, portBilde_, and slutt() clears it so the next load or save starts fresh. When the picked port has no keys, the snapshot is replayed before vistPort_ is set. I store the snapshot as restore closures built by walking Nokler for the Maskin, Com and Mazak pages and keeping only keys with the Port section type. That fits the control kinds better than trying to rebuild values through the key-reading path. Edits, checks and radio groups are restored first and combo boxes last, because the radio groups' handlers set their partner boxes and would otherwise overwrite what I restore. A combo with item index below zero also needs its free text put back. Restoring runs inside the existing Teller and batch, so the handlers' side effects are counted the same way as a normal read. The header needs optional, the member and the new method declaration.

The test should load a machine on Com7 (Baud 2400, TimeOut 5) plus a Com1 section (Baud 9600, TimeOut 9). It then types "Com1", checks that Baud shows 9600, types "Com12", and checks that Baud is 2400 and TimeOut is 5. After OK, it expects Com12 to be written with Baud 2400, the machine's port to become Com12, and Com1's keys to be unchanged.